Loading the settings file should never block or misfire when something other than a regular file sits at the settings path. Today the "is it a regular file" check and the open happen separately, by name. If the path becomes a FIFO or device in between, start-up can still hang on the open. The load should judge the object it actually opened, and give up promptly on anything unsuitable or oversized.

Right now `CProfileFile::Load` asks `std::filesystem::is_regular_file` about the path and then opens it again by name with an `std::ifstream`. These are two lookups of the name, so the answer to the first need not hold for the second. If a FIFO takes the name in between, the stream's open waits for a writer, which is exactly the stall the comment says must not happen. The size limit is also checked only after a chunk has been appended. I want a single open that cannot wait, followed by an `fstat` of that same descriptor. Since the output side already works with POSIX descriptors, I'll put this in a small shared helper, `OpenRegularFile`, in a new input-file unit. It opens with O_NONBLOCK and O_NOCTTY, rejects anything that isn't S_ISREG, and clears O_NONBLOCK again before returning. The header probably needs a default for its `why` argument, since I call it with two arguments, and the new file probably has to be added to the build.

The loader then rejects up front any file whose `st_size` is above `kMaxFileSize`. It reads with `::read`, retries on EINTR, treats a negative result as failure, and keeps re-checking the accumulated size in case the file grows while being read. The descriptor is closed on every path before `Parse`. Tests should cover three cases. A FIFO at the path must make `Load` return false without hanging. A directory must be refused. A file over the limit must be refused.